Channels whose samples are neither 2 nor 4 bytes wide currently report an ordinary value type, such as 0 or 4. Callers then read them as 16-bit or 32-bit data that the library never returns. Such channels should report a distinct "no values" type, so readers can skip them and not scale whatever happens to be in the buffer.

Today valueTypeOf guesses the type from single flag bits. It checks 0x104, then 0x108, then 0x2, then 0x4, and falls back to 0. That guess is not tied to the width the data functions actually use. In the channel-kinds test, CH201 comes out as 4 and CH440 as 0, yet these are 8- and 16-byte wide channels. Per the header, a read for such a width returns 0 and leaves the buffer as it was. A caller trusting value type 0 or 4 would therefore scale stale buffer contents. Adding another bit test would not fix this. Instead I derive the type from channel::valueWidth: width 2 gives 0, width 4 gives 3 with flag 0x100 and 1 otherwise, and any other width gives the new −1 constant.

The public header needs that constant, and its channel-info doc needs updating. The measurement request should carry value types instead of a Wide flag, and the reader should leave such channels empty while still taking their alarm bytes. In this test, CH201 and CH440 should expect the constant, and the other four channels keep their previous types.